Our own widget classes mix naming styles. Panel's setters, getters and signals use lowerCamelCase (setBevelInner, setBorderWidth, clicked), while other project code uses UpperCamelCase. The project's own methods, such as showPage and buildLayout, should follow one PascalCase convention so the codebase reads consistently.

Panel in the platform code exposes setCaption, setBevelInner, setBevelOuter, setBorderWidth, setSingleBorder, tag/setTag and the clicked/doubleClicked signals. RecommendationsPanel's constructor calls setBevelInner(Bevel::Lowered) and setBorderWidth(2), and its public entry point is showPage. Once Panel's methods become SetBevelInner and SetBorderWidth, this constructor no longer compiles, so it has to follow. I am also renaming showPage to ShowPage to match. Qt's inherited methods (setFixedHeight, setContentsMargins, setObjectName) and overrides like paintEvent keep their Qt names, because they belong to the framework and not to us.

Callers of ShowPage elsewhere, probably TForm3, need updating. So does anything that connects to Clicked/DoubleClicked by string-based SIGNAL() syntax, because a stale string compiles but fails to connect at runtime. The Q_PROPERTY "tag" keeps its property name while pointing at Tag/SetTag. Behaviour should not change. A build plus the existing widget tests should confirm that, along with a test that a Panel click still reaches its connected slot.